Loading a large saved game spends too much time reading the class and piece lists. These lists can hold many records, and each field of each record is checked on its own for bytes left in the file. On top of that, every record is zeroed in a separate pass before it is read, and the list is walked a second time afterwards to fix its end marks. Copying the replay history is also slower than it needs to be. Loading should become noticeably faster, with exactly the same results for good, damaged and truncated files alike.

Today `read_classes` and `read_pieces` first build a vector of `count` default records, which zeroes every one of them. They then fill each record through `in_`, and every `num2`, `byte`, `text` and the `raw` helper checks the bytes left in the file. Once the list is read, a second loop turns any `class_end` symbol or `location_end` location into the free mark, and only then does the last record receive the end mark. `room_for` already bounds `count` by the bytes left, so the list itself is sane. The cost is in the per-field checks and the two extra passes over the records.

The cursor now has a `record` entry point that takes a record's longest form in bytes and a generic reader. It checks once that the longest form is left, then reads through `byte_run`, which makes the same reads with no checks. I expect it falls back to the checked cursor near the end of the file, but I still need to confirm that in `record`. A record's longest form is probably `class_record_bytes - 1 + 25` for classes and `piece_record_bytes - 1 + 25` for pieces: the record sizes seem to count the name as its shortest, one byte, while the name can take up to 25.

Because the reader is a generic lambda, everything it calls has to work with both input types. So the member `raw`, which is bound to `in_`, becomes a free template `copy_raw` that takes the field and the input. It reads `sizeof field` bytes and copies them only when they are all there, as `raw` did. The other lists still read through `in_` and simply switch to `copy_raw(x, in_)`, so one helper serves every list. The name goes through `text_field<25>`, which has to match `copy_text_field(field, text(25))` exactly: a name with no zero in its 25 bytes, and the clearing past a short name. I still need to check that `byte_cursor` offers `text_field` too, since the lambda may be called with the cursor itself.

Each record is now made with `emplace_back` inside the lambda's capture after a `reserve`, so there is no separate zeroing pass. The end-mark fix-up moves into the reader as well: a class whose symbol is `class_end` becomes `class_free`, and a piece whose location is `location_end` becomes `location_free`. Doing this during the read gives the same list as the old second pass. A failed read still returns false before anything reaches `game_`, and `classes.back()` or `pieces.back()` is still set to the end mark afterwards. `count` is at least one, so `back()` is always valid.

For the replay, `history.assign` from the view's iterators becomes a `resize` followed by one `memcpy`. This probably avoids a per-element copy loop. `length` is at least one, so `back()` is still valid before it is overwritten with `section_end`, and the history walk that follows sees the same bytes.

Tests should show that class and piece lists come out byte for byte as before. That includes a final record that is shorter than the longest form, which exercises the path near the end of the file. They should cover names of exactly 25 bytes with no zero and much shorter names. End marks in the middle of a list must still become free slots. Truncation in the middle of a record must still fail the load, and the replay history must be identical to what it was.